Two separate source files each define a file-local constant called kFirstReach for the starting window of incremental re-reading: 4096 in the script lexer and 1 << 14 in the C parser. Sharing a name for different values is confusing when reading or searching. Each should get a distinct, self-describing name, with behaviour unchanged.

In ScriptLexer::LexFrom, the first reach is the whole document length when syncFrom is kNever. Otherwise it is syncFrom - restart + kFirstReach, and it doubles each time the lexing runs out of text before meeting the old lexing. CParser::CleanUpBlocks runs the same kind of doubling loop, starting from changed.toNew - from plus its own kFirstReach. The values differ, 4096 against 16384. One name for two meanings makes a search misleading and invites someone to "unify" them by mistake. If both files were ever compiled into one translation unit, the names would probably also clash.

I am not moving them into one shared constant, because the two loops deliberately start at different sizes. I rename each to say which pass it belongs to, kFirstLexReach and kFirstParseReach, and keep the values and comments. I still need to grep each file for any other use of the old name so nothing is left dangling. Nothing about reach, doubling or the kNever case changes. The existing incremental lexing and parsing tests should pass untouched, and no new test is needed beyond confirming the build.